The maintenance screen can be closed while it is still setting up the drive, either on opening or during a re-initialisation after a lost logon. Events keep running while each write waits for the line, so a close can happen in the middle of set-up. Today the set-up then carries on: it can write maintenance settings over the restore, leave the watchdog armed, switch polling to the maintenance group, start timers, or touch a screen that no longer exists. Closing at any point should leave the drive restored and normal polling in place, without crashes.

Right now `Form_Load` runs its whole set-up inside one `guarded` block. It sends the logon command, saves the drive settings, calls `ArmDrive()`, updates the labels and buttons, calls `WriteMonitorSelectors()`, sets the poll interval to 0, moves `PollGroup` to 3 and calls `SetPollGroups(100)`. Only after that block does it set `loaded_ = true` and start both timers. `Reinit` does the same drive writes with no checks. `tmrMaint2_Timer` waits 1.5 seconds and then tests `closing_` before reinitialising. Each write, and each `WaitaWhile`, lets events run, so the user can close the window partway through any of these steps.

That causes two problems. First, `loaded_` is set too late. I expect the closing path restores only when `loaded_` is set, though I still need to confirm that. A close after `ArmDrive` has already changed P2.30, P3.03 and P3.04 therefore restores nothing. Second, even if the close does restore, the loader keeps going afterwards. It writes the monitor selectors and switches polling to group 3, which undoes the restore and can leave the drive's comm watchdog armed with nobody polling it. The screen object may also be deleted during a wait. Reading `closing_` or `reinitWaiting_` after the wait is then a use of a dead object, and the existing `closing_` test in `tmrMaint2_Timer` has exactly that flaw.

I want one check that covers both cases: the screen is gone, or it is closing. I will build it from a `QPointer` to the form plus `closing_`, capture it once at the top of each handler, and call it after every point that can yield. I considered two other approaches. A plain `closing_` check is not enough, because it dereferences `this`. Blocking the close until set-up finishes would leave the user stuck behind a slow or dead link. So the check is passed down as an `Abandoned` callable into `ArmDrive` and `WriteMonitorSelectors` in the helper file. Before each individual write, they wait for the line to go idle and then consult the check. That way a close that lands during the wait drops the remaining writes, instead of racing the restore's own writes.

`loaded_` moves to just after `SaveDriveSettings`. From that moment there is something to restore, and a close should restore it. A close before the save leaves `loaded_` false. Only the logon command has gone out, so skipping the restore is right in that case. After `WriteMonitorSelectors`, a close must skip the poll-group switch, because by then the normal group is back. The timers must not start either. `Reinit` gets the same check at entry and after its writes, so `MaintLogonNeeded` stays set if it was interrupted.

On the restore side, `RestoreDrive` should end by waiting until the line is idle. The connection may be dropped straight after, for example on a disconnect or on quit. If the final P3.03 write has not been answered by then, the drive could keep its watchdog armed and fault shortly afterwards. `frmJog` has the same pattern in its mouse handlers and in `sendStop`, so it needs `QPointer` guards around its waits as well.

A test should open the screen and close it while the set-up writes are still pending, both right after arming and during the monitor-selector writes. It should then check that P2.30, P3.03 and P3.04 return to their saved values, that polling is back on the normal group, and that nothing touches the deleted form. The existing open-then-close test should keep passing at both 200 and 210.